Tool commands started by the server inherit its whole environment, including XAI_API_KEY, VULTR_API_KEY and KELVOX_VAULT_PASSPHRASE. A model can run `env` and read the server's own keys. No child that inherits the environment should receive those variables. Shell command output can also hold invalid UTF-8, or be cut in the middle of a character at the size cap, and that breaks consumers that expect text. Finally, when a spawned child ends, processes it left running in its group should be able to end with it rather than linger.

Today spawnProcess hands the child `environ` unchanged unless replaceEnv is set, so every inherited child gets the server's secrets. I want one filtered view of this process's environment, with the secret names dropped, and I want it in the header so that callers who build their own env start from the same filtered list. The names belong in one constant array. Secret redaction can then reuse that array to mask the exact values if one still reaches a tool's output. An entry is only dropped when the name is followed directly by '='. That way a variable that merely shares a prefix, like XAI_API_KEY_OLD, still passes through. With replaceEnv the caller's list is used exactly as given, and I document that clearly instead of filtering it quietly.

OutputSink truncates at kShellOutputCap by bytes, so a multibyte character can be split at the cap. Before the cut I back up past continuation bytes. After the run I sanitize to valid UTF-8, but only on the runShellCommand path. runProgram callers probably need raw bytes, so run gets a flag that decides this. The struct comment on ShellResult::output has to state this split.

collectChild gets an optional groupSignal that defaults to 0, so existing callers keep compiling. Once the child has ended, I send that signal to its group before reaping it. While the leader is unreaped, its pid still names the group, so the group id cannot have been reused by another process. I still need to check which callers should pass a signal. For tests, I want a run_shell `env` to show neither secret name, and an echoed key value to show up as "[redacted]" in events and in the saved session. A cap test should check that the output ends on a character boundary.